The simulator program rewrites the whole state file on every save during a job: temporary file, sync, rename. That is costly when it saves again and again. Repeated saves should be cheaper, while the file still always holds a complete state, even if a kill cuts a save short.

Right now StateKeeper::save calls SimChip::save_state(path_, at_end) each time. That writes a format-2 file of 65556 bytes beside the path and renames it over. The rename is what keeps the file complete, but paying for a new file on every save is wasteful. Instead I move to format 3, which holds two copies of the state, at 131120 bytes. A keeper object owns the open descriptor. The first save writes the file whole, as save_state does. Later saves overwrite the older copy in place with a single write and a save number, so a cut-short write still leaves the previous copy intact. I keep save_state for one-off saves rather than changing its rename scheme.

Edge cases follow from that design. If the file was replaced or removed since the last save, which a device and inode check catches, it has to be written whole again. A file with no write permission is still a write-protected chip (EACCES). Loading probably needs to pick the newer valid copy, and that still needs a look. The refusal test should pin the new size messages: truncated gives 65560 against 131120, and one byte too long gives 131121.